When a picture file can't be found and the user declines to locate it, the image-map entry is renamed to "Default". Saving the scene then loses the original file name. The entry should keep its name and show the built-in image, and the user should be asked only once.

Today, when `FileToRead` finds nothing, `GetImage` replaces the name with whatever `LocateHandler` returns. If the user gives up, that is probably "Default", and the caller writes it back into the entry. So a scene opened on a machine without the file silently forgets the path. Keeping the old name alone is not enough. `DefaultImage` is never cached, so every later lookup of that name would go through the handler again and ask the user for each particle.

My plan is to check the located name with `FileToRead` before adopting it. If it still gives no file, I leave `name` untouched, put `DefaultImage` into `Images` under the original name, and return it. That caching lets the handler be asked once until `Clear`. I skip the caching when the name is already `DefaultImageName`. A handler result that does point to a real file is still adopted as before. The header comments for the cache and for `ImageAt` need updating. The `MissingFiles` test should check three things: the entry keeps "/nowhere/spark.png", a second `ImageAt` adds no confirmation, and the cache count includes the given-up name.